Recomputing a record's anisotropy factors is slower than it needs to be. For each of the eight configured factors, the code rebuilds the same principal-value quantities from the same three eigenvalues. With thousands of records redisplayed together, that repeated work adds up.

Wanted: the common values are computed once per record, and every factor comes out bit for bit as before. The public per-factor entry keeps its behaviour.

Today ComputeAnisoFactors diagonalises the tensor with EigenJacobi, stores the three eigenvalues in record.Re.K, then calls AnisoFactor eight times with d(1,1), d(2,2), d(3,3). Each call runs MakePrincipal again before evaluating Formula. So the shared quantities (km, ka, la, lb, lc, s) are recomputed eight times per record, although only the code differs between calls. Redisplay is being moved to evaluate records in parallel chunks over large data sets, which makes this per-record cost matter.

I'll split the body of AnisoFactor into a file-local FactorOf(code, const Principal&). It keeps the range check on code, the rule that a failed common value undefines every factor, and the FLT_MAX cap. AnisoFactor becomes a thin wrapper over it, so outside callers see no change. ComputeAnisoFactors builds the Principal once and loops FactorOf over factorIndex. Because the same MakePrincipal inputs feed the same Formula, results should be identical, including UndefinedFactor for out-of-range codes and for degenerate eigenvalues. The range check stays inside FactorOf rather than being moved to the caller, because both paths need it.

A test should pin down that the factors of many random records match a one-record-at-a-time evaluation exactly, and that AnisoFactor still returns the same values it did before.